The editor-on-another-thread tests repeat the same setup in more than one place: create an instance on a given thread, create its editor view, and attach it to a parent window, releasing the view if attaching fails. Each copy differs slightly in how it reports failure, and new tests would add more copies. The file's opening comment also omits one covered case: the next view opens at once even when the close was left to the window's thread while that thread was busy waiting for the worker. I want one shared setup path and a header that describes every covered case.

The fixture already has `ParentOn`, which makes a parent window on a `HostThread`. Opening the editor is still written out by hand. The first test keeps it in a `show` lambda that runs on `ui`, creates the instance through `PluginInstance::Create`, calls `createView(ViewType::kEditor)`, and releases and nulls the view when `attached` does not return `kResultOk`. The second test, `AViewAttachedRightAfterACloseLeftToItsThreadOpens`, does nearly the same thing but keeps the `attached` result in a local. It then asserts both that the view exists and that the result equals `kResultOk`, and it never releases a view that fails to attach.

I plan to add a protected fixture method, `ShowOn(thread, parent, instance)`. It runs the whole sequence on the given thread, fills the caller's `unique_ptr<PluginInstance>`, and returns the attached view or null. I considered returning both the view and the result code so the second test could keep its separate assertion. That would keep the two shapes apart for little gain. Returning null on any failure matches the first test's existing convention, and `ASSERT_TRUE(view) << error` still reports the error text from a failed `Create`. The instance goes out by reference so the caller still owns it and tears it down, as it does now.

In the first test, `show` becomes a thin wrapper that sets `view` from `ShowOn` and returns whether it is non-null. In the second test, the first view comes from `ShowOn` and the `ASSERT_EQ(attached, kResultOk)` line goes away, because `ShowOn` already treats a failed attach as null. The local `attached` is still needed later in that test, probably for the `next` view attached right after the close. So I declare it just before that block instead of at the top. A failed attach now also releases the view before the assertion fires, which the old inline code did not do.

No test behaviour changes beyond that cleanup, so what the tests pin down stays the same. The header comment should name the second test's case: the next view opens at once even after a close that the window's thread had left to itself while it was busy waiting for the worker. The remark that a second thread's view is refused while the editor is open stays at the end.